When files are added through the file dialog, a chosen file whose name contains a line break is saved as two broken entries in the saved playlist. Such a file should be refused with a message box naming it, while the other chosen files are still added and saved normally.

The saved list in patch.dat is one path per line, so a name holding a newline splits into two bogus entries when the list is read back. Clicking Label3 opens the file dialog, and the chosen paths probably go straight into PlayList and are written out without any check. I want to check each chosen path for a line break before it is accepted. A bad one goes into a single message box and is skipped; the rest are kept in order. The box has to show the name readably, so the newline should be shown escaped, as "\n", and not printed raw.

The test makes a copy of a track named "two\nlines.mp3" and answers the dialog with one good track plus that file. It then checks three things: exactly one box is recorded, and its text contains the escaped name; PlayList holds only the good track; patch.dat holds only the list bytes for that one track. I still need to look at whether other paths into the list, such as drag and drop, need the same check.